The genome overview only knows a fixed, built-in set of six chromosomes. Their names come from a hard-coded table, and their lengths are really the room between fixed offsets. A package that ships its own chromosome layout, with its own names, count and lengths, cannot be drawn. Its records are rejected as other chromosomes, and titles, captions and track extents all assume the built-in six. The overview should take its chromosomes, and their names and lengths, from the package's layout. It should keep the current behaviour when no layout is given.

Today the overview holds a fixed std::array of ChromosomeTrack sized by kChromosomeNames. The SNP and gap titles take their chromosome label by indexing kChromosomeNames with the record's chromosome number. The report code also assumes six chromosomes in several loops. It computes each track's reach as chromosome_room(c) or the farthest record, whichever is larger. The VCF and BED readers map the first field through chromosome_index, which only knows the built-in names. Nothing about another organism or assembly can pass through.

I will have the overview own a ChromosomeLayout, passed to its constructor, with built_in_layout() as the default so current callers keep working. The tracks become a vector sized from the layout's chromosome list, in layout order. snp_title and gap_title should not reach into a global table. Instead they take the chromosome name as a string from the overview's name(c) accessor. The other option is to keep them taking only the record and look the layout up inside. But they are free functions in an anonymous namespace, and passing the name is the smallest seam. I also add extent(c): the larger of the layout's length for that chromosome and the track's farthest record. The report then asks the overview for this instead of calling chromosome_room. In the built-in layout the length probably equals the old room up to the next chromosome, so built-in output should not move.

Other pieces change with this. The readers take the layout and resolve names with find_region_chromosome. The record's chromosome index then means a position in that layout. The report loops run to overview.chromosomes() instead of 6. Its drawn bins become a vector resized to match, and it hands track_svg the name and extent. A layout's names may contain characters that need escaping, so the report's caption escapes them with xml(). The titles built here go into SNP marks and gap bars. Whether they are escaped where they reach the page still needs a look in the drawing code. One edge is a record lying past the layout's stated length. extent keeps the farthest record, so the track still stretches to hold it rather than clipping.

Tests should pin down three things. First, a default-constructed overview has the built-in chromosome count and names, and its titles and extents match what they were. Second, an overview built from a custom layout with, say, two chromosomes gives two tracks, uses those names in SNP and gap titles, and reports each given length as its extent. Third, a record beyond a chromosome's length pushes that chromosome's extent out to the record.